Tests cannot yet reach the state where a canvas cell has been taken into the drawing area, which is what turns on the tool buttons. Tests need a simple, repeatable way to get a document into that state, as a user would with the mouse, so those buttons can be checked.

The fixture can create a document and reach the drawing area's model through Area(). It has no way to act like the user, who right-clicks a cell on the paint box to pull it into the drawing area. Tests for actions that only enable once a document has a taken cell therefore have nothing to start from. Setting the model directly would skip the paint box's own mouse handling, which is the path I want to cover. So I drive doc->PaintBox() with QTest: first a mouse move to the point, then a right click at the same point. I move first because the paint box probably tracks hover to decide which cell is under the cursor. I call processEvents after each step so any queued handling runs.

Action enabled state is probably refreshed on idle, so the helper calls form->UpdateActions() to make it deterministic. The default point (5,5) should fall inside the first cell. I include the OpaquePaintBox header so the PaintBox() return type is complete when passed to QTest as a widget, and I add the QTest header. Tests should check that, after the click, the tool buttons that depend on a taken cell are enabled. A test could also check that paste tracks whether the clipboard offers a picture.